Module types dragged from the palette cannot be dropped onto the patchbay. The canvas does not accept drops today, so users cannot place a module by dragging it out of the palette. The patchbay should take such drops and place the dragged module type.

The Patchbay constructor binds its timers and the Select All menu item, takes focus and starts the refresh timer. It never registers a drop target, so wxWidgets refuses any drag over the GL canvas, and a module type dragged from the palette has nowhere to land. The drop handling itself belongs in its own PatchbayDropTarget class, kept out of the canvas, which already handles frames, mouse, keys and the Edit menu. The constructor then only installs it with SetDropTarget and passes `this`, so the target can reach the scene. wxWindow takes ownership of the object it receives and deletes it, so I note that in a comment and keep no member or explicit delete.

The class comment in the header should say that palette drags are placed through this target. What the target does on a drop still needs checking. It has to accept only the palette's data format, turn window coordinates into scene coordinates, and place the module on the GUI thread. A test should pin down that a drop at a given point creates one module of the dragged type at that spot, and that a drop carrying some other data is refused.